Two browser forms, KokJyoForm and SyaJyoForm, each carry their own copy of the search, find-next, filter, field-filter and record-navigation commands. They also duplicate the shortcut labels and key helpers. Fixes drift between the copies. Both forms should share one implementation of these browsing commands and keep behaving as they do today.

Today the KokJyoForm header declares SearchItemClick, FindNextItemClick, FilterItemClick, FieldFilterItemClick and moveRecord, plus setFindNextEnabled and setFilterItems for the menu state. SyaJyoForm declares the same set. Both source files repeat the within and isTypedCharacter helpers. Both setUpMenus functions also repeat a table that gives the menu items their display-only shortcuts in widget context. I'll move all of this into one shared BrowserCommands object. The header then only forward-declares that class and holds a m_commands pointer next to m_kit. The private handlers disappear, and clearFilters and showWorkingPosition stay.

The two forms differ in detail, so the shared object needs hooks rather than a fork. KokJyoForm passes EditItem and its "ﾌｨﾙﾀ(&F).." captions, and it refreshes panel 2 through showWorkingPosition after a filter. SyaJyoForm has no edit item and passes different captions. It also redirects some column filters onto another field and shows the count afterwards. clearFilters probably still needs to reset the find-next and filter items through the new object, so that needs a look. A test should check that the F3/Ctrl+Z shortcuts still show and that find-next is enabled after a search. It should also check that the filter caption toggles and that navigation from F11/F12 with modifiers moves the grid in both forms.